Work that ought to happen once per batch of events happens at the wrong time today. Log output waits for someone to flush it. A finished feed session keeps its lock file, line and countdown until the next five-second tick. The event loop needs a hook that runs after each pass has handled its messages, and a test should confirm the ordering.

Each pass of RunOnce does readiness, then RunTimers, then DispatchPosted. The loop offers periodic ticks and one-shot timers, but nothing that fires right after a pass's posted messages have all been handled. So per-batch work either runs once per event or waits for a tick. I'm adding pass-end handlers keyed by id, next to ticks. They reuse the tick id counter, and I run them in sorted id order so the order is predictable even though they sit in an unordered_map. A handler may call RemovePassEnd on itself while running. To allow that, I take a snapshot of the ids, look each one up again before calling it, skip any that are gone, and copy the std::function before invoking it.

The test should post two messages to a MessageTarget and register a pass-end handler that records "end" and removes itself. It then calls RunOnce(0) twice. The order must be exactly msg1, msg2, end: the handler runs after both messages, and only once because it removed itself.